Every place that opens a raw file descriptor closes it by hand with its own open/check/close sequence. That is easy to get wrong as the code grows and can leak a descriptor on an early return. The descriptor should be owned so it always closes when the scope ends. Functions must behave exactly as they do now.

In ensurePrivateFile the code opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If the fd is non-negative it calls fchmod to 0600 and then closes it. That function is short, but the same pattern shows up in UserFolder::makePrivateFile, PrivateFolder::writeFile, holdPrivate and the thumbnail cache. Some of those have several exits and some check the result of close. A small move-only UniqueFd owner, used the same way everywhere, removes the manual close calls. Its reset() returns whether close succeeded, so the writers that check close keep that check.

Here I only wrap the open in a const UniqueFd, test isValid(), and pass get() to fchmod. The destructor closes the fd. The close result was ignored before and is still ignored, so nothing observable changes. This file also needs to include the new header. A test should cover two cases: the file ends up 0600 and the folder 0700, and a symlink at the path is not followed.